The History window and ornexa-report should accept a plain text file holding a series of Db2 buffer pool displays (DSNB401I/DSNB402I output captured over time) and store each interval once. Importing the same file twice must add nothing new and report the intervals as already present. If a file is cut off partway through a pool, the intervals that can be read are still imported, with a warning naming the file. A pool cut off after its size line gets no getpage point rather than a zero. A malformed number refuses the whole file.

Today the import path (PlanImport, then RunImport, then ImportSummaryText) probably handles the Db2 facts and statistics sources that the earlier tests in this suite cover. A display file written by samplegen::WriteDisplaySample, a sequence of DSNB401I/DSNB402I blocks, probably has no planned source kind yet, or is not split into intervals and stored as pool trend points. I want such a file treated as a source of its own. Each interval becomes one stored observation per pool, so store_->PoolTrend("BP1") shows one point per interval. A second import must be recognised as duplicates and counted under alreadyPresent, not imported again.

The summary text has to say what happened. For a clean four-interval series I expect exactly "4 imported, 0 already present, 0 refused" followed by a line "display: <path>: 4 intervals". To carry that, the summary needs a per-file record of displays with a warnings list, because a display can be partly usable. I would rather surface partial reads as warnings than refuse them. Operators often capture console output that stops mid-display, and throwing away three good intervals because the fourth is truncated would be worse than keeping what was read.

There are two kinds of damage, and I keep them apart. Truncation inside the last display is expected. The cut lands just after the DSNB402I line of the last pool, so that pool has a VP size but no getpage counters. The reader should still produce the interval and attach a warning, and the summary text should carry a "warning: <path>: " line. For that pool the last trend point must have VPSize() set and getPagesPerSecond empty. A zero would be a lie on the chart; an absent value draws as a gap. The other kind is a number Db2 never writes, such as an "X" placed before the digits after "SIZE = ". That is not truncation but corrupt input, and the whole file is refused with nothing imported. Keeping partial data from a file whose numbers can't be trusted is not worth it.

Other work follows from this. The planner has to detect display text, probably by the DSNB401I message id. The display parser has to keep intervals apart and report incomplete trailing pools. The store has to deduplicate intervals across imports. The summary has to gain the displays list and render its lines. Because the suite runs over every backend through test::BackendsUnderTest, the trend query and deduplication have to behave the same on each store.

Two tests pin this down. The first imports four intervals, checks the exact summary text, reimports and checks zero imported and four already present, then checks that BP1 has four trend points. The second checks the cut file: no refusals, four imported, one display record with warnings, the warning line in the summary text, and exactly one pool whose last point has a size but no getpage rate. It also checks that the corrupted file gives one refusal and zero imported.